When the program is started with a set file named on the command line, that file is read and parsed only after the windows have been built, while the board loads its set. A full board holds tens of thousands of values, so this reading and parsing adds noticeably to the time before the operator sees the board. The file should be read while the rest of startup is still going on, so the board appears sooner. The program must not show stale data: if the file changes between that early read and the moment the board loads it, the current contents must be used.

Today LoadSetFile falls back to DefaultSetFileName when needed. It then makes an IniFile, renames it to the set file's name, and reads the whole file through a local ReadSetFileBytes. That helper reports Missing, Read, or Unreadable, and it counts a file holding NUL bytes as unreadable. Only on Read does it call LoadFromBytes. All of this runs on the GUI thread late in startup. When argv names the file, main already knows the path before QApplication exists, so the read and parse can overlap with building the windows.

I'll move ReadSetFileBytes and its ReadOutcome into a new SetFilePrefetch unit. The background reader and LoadSetFile then share one definition, and the NUL-byte rule stays identical. Start launches a thread that builds and parses the IniFile. Take joins that thread and hands the IniFile over only if the file name matches and the file's stamp (existence, size, modification time in nanoseconds) still equals the stamp taken before reading. Otherwise Take returns null, and LoadSetFile does exactly what it does today. I take the stamp from stat and not from QFileInfo, because the thread may run before the application object exists. I stamp before reading, not after, so a write made during the read causes a mismatch. The outcome carried over has to include Unreadable, so that setIniUnreadable_ comes out the same either way. A prefetched result is used at most once, because Take moves it out and resets it on a mismatch. Starting the thread before QApplication also means the environment setup in main has to come first, and probably the device probing should move after the first paint.

For the test: start a prefetch, wait for the read to finish, rewrite the file with different contents, then call LoadSetFile and check that the new page name is what gets loaded.